The tests for the year receipts window repeat the same long setup in every test: the sample receipt books with the 2024 book made unreadable, the application state pointing at them, the form set to 2026, the scripted dialogs, and the call that opens the window at a fixed 2030 clock. The data table is also verbose, with separate columns for the totals and the receipt count, and full rows written out more than once. I want these tests shorter and easier to extend while checking exactly what they check today.

Both `yearReceipts` and `csvOfTheYear` build the same world by hand. Each makes a `test::TestDir` and a `test::FaultyFileSystem`, writes the receipt books and breaks the 2024 one, takes a professional sample state whose `dataDir` goes through the faulty file system, sets `form.year` to "2026", queues the requests on a `ui::ScriptedDialogs`, and calls `app::showYearReceipts` with `app::FixedClock(2030)`. That is about ten identical lines per test. A third test on the same books would copy them again, and a change to the setup would need to be made in each copy.

I will gather that world into a small fixture struct that owns the directory, the file system, the state, the form and the dialogs. It gets one `run` method that takes the requests, does the setup, opens the window and returns the last view. I prefer a struct to a free helper function because the tests still need the pieces afterwards. `csvOfTheYear` needs the directory to name the output file and to read it back. Both tests need the dialogs to look at the message boxes, and `yearReceipts` also needs them to count the views. A function returning only the view would hide those pieces, and one with many out-parameters would be clumsy. Qt's init/cleanup slots are another option, but they would run for every test in the class, which is more than I want. The returned view is a reference into the dialogs' list, so it is only valid while the struct is alive. In both tests the struct is a local that outlives every use of the view, so that holds.

The save file name must still be queued before the window opens, so in the CSV test I queue it on the fixture's dialogs before calling `run`. Before, it was queued after the two requests. Those go into a different queue, so the relative order probably does not matter, but that is worth confirming on the scripted dialogs.

In the data table, the count always came right after the totals, so I will join it to the totals column as one string: amount, fees, VAT, then the count. That drops a column and a fetch. The comparison joins `view.count` onto `totals[3]`, `totals[4]` and `totals[6]`. I will split `Year2026` once and take row slices from it. The Neri row used for 2025 appears twice, so I will name it once. Empty messages become `QString()`. The emptiness check uses `isEmpty` and `left(0)`, and `QString()` compares equal to an empty string, so nothing changes there. I am also renaming the loop variable for the bad year entries to `typed`, so it no longer clashes with the new list of year rows.

For the message check I will take the shown list once and read its last entry for both the text and the title, instead of calling `dialogs.last()` separately. That keeps the emptiness test and the read on the same object. The CSV test's final check on the export message can stay as it is, reached through the fixture.

What the tests pin down must not change. One view per request plus the first one. The rows and totals for each case, including "3 di 7 incassi" style counts and the singular "1 incasso". The "Anno: indicare un anno" box with the attention title for "duemila", "1850" and "20266". The 2024 book reported as "Anno 2024: non letto (". For the CSV: the BOM, the full-year rows despite the "viola" search, the totals line, the problem line, and the export message naming 7 incassi. Every expected string stays the same and the assertions keep the same meaning, so these tests should pass as before.